The verbose-mode test for grid push has a server handler for the PNG path that reaches back into the test's stack for its bytes from the server's own threads. The handler should build its own answer so the test cannot fail or misbehave depending on lifetime and timing.

Right now the test declares a local `pngBytes` string and registers a `/real.png` handler that captures it by reference. That handler runs on the test server's threads, not on the test thread. So its correctness depends on the local string still being alive whenever a request comes in, and on nothing else touching it. That is fragile: if the server outlives the test body, or a request arrives late, the handler reads a dangling reference. It is also inconsistent with the other handlers, like `/empty-404.png`, which capture nothing.

The cleanest fix is to have the handler capture nothing and construct the 26-byte PNG-signature string inside itself on each request. I could capture by value instead, but building it in place is simpler and reads the same way as its neighbours. The explicit length is not needed, because the literal contains no NUL byte for a plain C-string constructor to stop at, but I keep it. A short comment saying the handlers run on the server's threads records why. The test's assertions don't change. It should still show that the real PNG is attached and that the verbose explanations appear.